The test suites poll for asynchronous conditions through a shared helper with the generic name `wait_until`. That name is easy to collide with other code linked into the same test binaries, and it gives no hint of where it comes from. The helper should be renamed with a prefix tied to this project's tests, and every test that polls through it should use the new name. Test behaviour must stay exactly the same.

Many tests block on asynchronous state through `wait_until` with a lambda. Some pass it directly to ASSERT_TRUE, as in ShipMt, where it waits for `tamberlin_check_cluster_health` to report TAMBERLIN_FAIL_DC_DOWN, and in ShipAtTheLimit, where it waits for `pool_size()` and `remote_ship_total`. Others call it from fixture helpers such as `callbacks_done` and `callback_done`, or from a worker-serving loop that stores its result in `served` and `reached`. The unit tests and the end-to-end daemon tests all use the same helper. That generic, unprefixed name can clash with a similarly named function from the code under test or another library, and it does not tell a reader where the helper lives. I will rename it to `ferry_test_wait_until`, which matches the `ferry_` naming already used in the code under test, such as `ferry_fetch_part` and `ferry_timeout`.

A pure rename is the right scope. I am not keeping a compatibility alias, because an alias would leave the ambiguous name in place. I am not changing the signature, the timeout or the polling behaviour, so no test's timing changes. The helper's declaration and definition live in a shared test header or source that still needs a look, and every caller must be updated at once or the build breaks. Those callers include the fetch, fetch-worker, ship, ship-at-the-limit, multithreaded-ship and end-to-end tests. No new test is needed: the existing tests still compiling and passing is the check.